When the Global Notes dialog cannot store a text, it shows its own warning box directly. That makes the failure path hard to drive from tests and unlike the rest of the program. The dialog should report why a text cannot be stored through the program's shared way of informing the user.

Today TFileGlobalNotes takes only the star list and its owner widget. When WriteBack fails, WriteBackOrWarn calls QMessageBox::warning with the dialog as parent and the window title as caption, then returns false. The message box is modal and is fixed into the dialog, so a test cannot see or catch the problem text. Other parts, such as the Gaia DR2 jobs, already take a zb::Prompter reference for their messages. I'll follow that pattern and not add a callback or a signal.

The constructor gains a zb::Prompter& next to the list, with the same lifetime rule, which goes into the header comment. It is kept as prompter_, and WriteBackOrWarn calls prompter_.Inform with the problem converted to std::string. The QMessageBox include then goes from the source. Every caller that builds the dialog needs a prompter passed in, and that still needs a look. A test should use a recording prompter, force a write-back failure, and check that the problem text arrives once and that false is returned.